The CLI tests contain two near-identical copies of the code that spawns the tool. The write-error test keeps its own copy so it can point the tool's standard output at a chosen descriptor, such as a full device or a pipe. The shared process runner should support that directly, and the duplicate should go.

Today RunProcess creates two mkstemp temp files, dup2s them onto fds 1 and 2, optionally chdirs, spawns, waits, and reads both files back. The SafeCli write-error test has its own RunWithStdout that repeats nearly all of this, except that fd 1 comes from the caller and only stderr is captured. I'd rather give RunProcess a trailing stdoutFd parameter that defaults to -1 than keep two spawn helpers that can drift apart. Putting it after workDir keeps every existing call unchanged. When stdoutFd is 0 or higher, that descriptor goes to fd 1 in place of the temp file.

The out temp file is still created and cleaned up, but nothing writes to it, so out comes back empty. The comment should say so. After the change, the test's RunWithStdout is deleted and its call sites pass "" as workDir plus the fd. The test should still show that the full-device and pipe cases exit with status 1 and give the exact stderr message. It should also show that /dev/null still gives status 0.